Files and directories that the IO devices create under a directory meant to be private to the owner get whatever the process umask allows. Under the usual 022 umask that means 0644 files and 0755 directories, so other users can read them. A caller needs a way to mark a directory as owner-only. Every device made for that directory, or for a path below it, should then create files 0600 and directories 0700. This must hold whether a registered unit or the default device serves the path. Paths beside the directory must keep the umask's modes.

Today `CreateIODeviceByPath` finds the registered unit with the longest prefix that begins the path, fills an `IODeviceInfo` with the unit's data and a narrowed `path_prefix`, and hands it to that unit's creator. When no unit matches, it falls through to the other cases and the default device. Nothing in that info says how new files or directories should be created, so every device creates with the process umask. A directory that should stay private to the owner gets ordinary 0644 files and 0755 subdirectories.

Owner-only is a property of a place in the file tree, not of a storage unit. One unit can serve private and shared paths alike, and the default device serves paths with no unit at all. A per-unit flag would therefore be the wrong place for it. I want a registry of directories on `IODeviceManager`, kept under the same `m_Mutex` as the units, and an `owner_only` field in `IODeviceInfo` that the manager sets from the path before calling the creator. Registrations of a directory are counted, like units, so nested scopes can each register it and only the last unregister clears it. A scoped `GuardedOwnerOnlyDirectory` makes that pairing easy. An unregister with no registration logs "owner-only directory not registered: " followed by the directory and changes nothing. The default device has to learn the flag too; how it receives it still needs a look when I wire it up.

Matching must go by whole path components. "owner" covers "owner" itself and "owner/a", but not "ownerX" or "ownerX/a". So after a prefix compare I also require the path to end there or continue with '/'. The mode rules need pinning down:
- A creating open ("w", "w+", "a", "a+") creates the file 0600 and any missing parent directories 0700.
- An existing file opened with "w" keeps its mode; the test sets it to 0640 first.
- "r+" on a missing file fails and creates nothing.
- `CreateDirectory` of a nested name should leave the named directory 0700 in every case, while its missing ancestors follow the path's rule (0700 inside, 0755 outside).

For the tests, the umask must be fixed or the expected modes mean nothing. A small `ScopedUmask` sets 022 and restores the previous mask on exit. The main test is parameterized over five rows:
- the owner-only directory itself, through the default device;
- a path below it, through the default device;
- a path below it, through a registered unit;
- a path beside it, through the default device;
- a path beside it, through a unit.

When a unit serves the path, the `RecordingCreator` must see exactly one call, and its `info.owner_only` must match the row. Then each creating open mode writes "abc" and checks both the mode and the content. After that the test checks the parents' modes, the existing-file and "r+" cases, and `CreateDirectory`. A `PrintTo` on the row prints its label so failures read clearly.

A separate test covers the counting. It registers the directory twice, creates a file then and after each unregister, and expects 0600, 0600, then 0644. A third unregister must log the warning, and a file created afterwards must still be 0644. Each created file gets a fresh name, because a reused file would keep its old mode and hide the difference.

Beyond the manager and this test file, the unit creators that build devices need to honour `owner_only`, and callers that own private directories have to register them. That work lies elsewhere, and this test fixes what the devices must do with the flag.